The oversize warning for image lists is hard-coded English text built inline in the reader. Other user-facing messages go through the shared string resources. This one should too, so it can be localized and kept consistent with the rest of the editor's messages.

Today readFile truncates the buffer to kMaxListBytes when a list is too big. If a reporter exists and nothing has been reported yet, it shows a Warning. The warning text is assembled by concatenating the path into an English literal that spells out "131,072 bytes" twice. That literal sits outside the string table that the web-copy, web-export and CLI code use through text() and textWith(). Those call sites are also moving from bare numeric ids to named constants, so I want a named entry here rather than another magic number.

I'll include the strings header and replace the literal with textWith on a new named string, passing the path as the argument. The one-shot reportedOversize_ guard and the Warning kind stay as they are. The resource entry needs a placeholder for the path, and I need to check its byte count still matches kMaxListBytes. A test should feed an oversize list and check the message contains the path and is reported only once.